A hand-edited or damaged device table can currently push the program around. A huge deviceCount makes it build that many entries. An oversized reportLength is taken as given. A vid or usage wider than 16 bits quietly becomes some other device's number through its low bits. I want the table reader to cap the entry count and the report length, and to treat over-wide hex values as unparsable. Each of these should be reported in the log exactly once, not once per entry, so the log stays readable.

The table reader builds its entries from common/deviceCount and reads each entry's vid, pid, usage and reportLength. The companion std::istream reader's parseHex16 checks that every character is a hex digit and then casts the strtoul result to uint16_t, so "1fff0" comes back as fff0, a real-looking id for a different device. The Qt-side reader probably narrows the same way, and it probably trusts deviceCount and reportLength as written. I still need to check both points. A count of 1000000 would mean a million lookups and log lines for entries that are mostly empty.

I'll cap the table at 256 entries and reportLength at 1024. I'll make over-wide hex read as 0, matching the parseHex16 change, because a 0 vid is already the "can't parse" signal and taking the low bits would pick some other device. A negative reportLength is different. I keep the -3 as it is and log that the entry supports plain commands only, since only block transfers and reads depend on that length. Clamping it to some value would invent a length the device never declared.

The logging must stay one line per problem. That means one line for the count cap, and one line for the clamped length that lists the affected entries. It also means a single line covering all the entries with no usable id, which are entries 2 to 255 in the test, rather than 254 separate lines. The test writes deviceCount 1000000 and three entries: entry 0 with the maximal int length, entry 1 with -3, and entry 2 with vid 1fff0 and usage 10001. It checks for 256 entries, a length of 1024 on entry 0, -3 kept on entry 1, zero vid and usage on entry 2, and that each message fragment appears exactly once. A log-capture helper collects the messages so the test can count them.